The test fault hook for outside-read calls is split across two small helpers in the anonymous namespace, and one of them exists only to feed the other. Fold it into a single helper, with a comment that says what it returns and what it leaves in errno.

Right now faultOf loads outsideReadFault with relaxed ordering and calls it if a hook is installed, returning 0 otherwise. failsFromOutside calls faultOf, returns false on 0, and otherwise sets errno to the returned value. The only caller of faultOf I see is failsFromOutside, so the indirection adds a name and a doc comment without adding meaning. I still need to search the rest of the file before deleting it.

I am inlining the load and the call into failsFromOutside. The behaviour stays the same: the same relaxed load, the same treatment of a null hook as "no fault", and the same errno assignment. I considered keeping faultOf and reworking its comment, but a single function whose comment states both the boolean result and the errno side effect is clearer for anyone writing a fault-injecting test. Since nothing observable changes, the existing fault-injection tests should keep passing. It is worth confirming that one of them checks that errno carries the injected value and that a null hook leaves the call running.